In the lists, the dotted focus rectangle around the current entry shows up only after Tab. Moving the current entry with the arrow keys never shows it, so keyboard users lose track of where they are. Whenever a list has keyboard focus, its current entry should always show the focus rectangle.

Today the list delegate calls paintListItem and then, when option.state has State_HasFocus, builds a QStyleOptionFocusRect and asks the widget's style to draw PE_FrameFocusRect. The style decides for itself whether to draw the focus frame. It draws it after Tab but not after arrow-key navigation, so the cue disappears at exactly the moment the user is moving through the list. Trying to coax the style into drawing it every time would depend on platform behaviour. I would rather draw the dotted rectangle myself with RbLook::DrawFocusRect over the entry's rect, as the last step of painting.

The shared paintListItem gets a trailing `focused` argument that defaults to false, so other callers keep their current output without edits. The delegate passes State_HasFocus and drops its style-based block. Drawing the rectangle after the text and the selection gradient keeps it visible on selected entries too. A test should paint one item with focused set and one without, and check that only the first has the dotted border while the fill and text stay the same.